The bracket matcher takes its highlight colours from global program state. That state is separate from the settings the main window now keeps in force and hands to config.ini and the settings dialog. The bracket colours should follow the window's own settings, so a window's highlight matches what its settings say.

Today BracketMatcher::applyColors reads ProgramState::bracketFgColor and bracketBgColor every time it paints. A colour of clNone falls back to the highlighter's default colour or paper. The main window is moving its settings into a SettingsInForce member, and the globals in ProgramState are going away. I could have the window push the colours into the matcher whenever they change. Instead I give the constructor a const SettingsInForce reference, keep it in a member, and go on reading it at paint time. Reading at paint time stays necessary because a clNone colour follows the editor's look, and the look can change after the bracket colours are set. The reference is safe to hold because the window owns both the settings and the matcher, and the matcher is parented to the editor.

The header needs a forward declaration of SettingsInForce. The .cpp includes settings/SettingsInForce.h instead of editor/ProgramState.h. connectSearchActions passes m_settings to the constructor. A test should check two things. Changing bracketForeground or bracketBackground in the settings in force should change the painted colours. A clNone colour should follow the lexer's default colour and paper.